How a flash run ends is worded ad hoc: the status word is "ok" for a success and "flashFailed" for anything else, and the exit code, message and console placement are settled elsewhere. Flash ends should be worded in the same table as device requests, so every front end agrees. A tool that never started should get its own message and should not be repeated in the window's console.

Today the status table words only device requests, keyed by DeviceStatus, RequestKind and RequestSequence. A flash run never passes through it: flashStatusWord simply checks whether the verdict is Succeeded. That leaves two problems. A tool that could not be executed cannot be told apart from a run that failed. And the exit code, message and console placement for a flash have no single owner. I want an enum of flash verdicts (None, Succeeded, Failed, NotStarted) and a small table with one row per verdict, indexed directly by the verdict. A static_assert checks the row count and order. Folding flash into kStatusRows would mean inventing a device status for something that is not a device reply, so I keep it separate.

The window already names a tool that would not start at the moment it tries to start it. So I add a ConsolePlacement::Elsewhere, which means the window does not echo that line at the end of the run. None stays exit 6 with Elsewhere, so a missing run is never read as a success. flashStatusWord will call flashWording. How FlashRun::Verdict relates to the new enum still needs a look. So do any switches over ConsolePlacement, which must now handle Elsewhere. Tests should pin each verdict's exit code, word, message and placement.